Exporting POIs to OV2 is slow on large collections, and the same is true of the other writers. Every record goes to the stream on its own and the coordinates are worked out afresh per entry. Writing should be much faster, and the output files must stay byte-for-byte identical.

Today TConvertToOv2::Execute loops over entries.Items(i) and clears one reusable string per entry. It fills in the rtSimple type byte, the length (description size plus SimpleRecordOverhead), the fixed-point longitude and latitude from LongitudeFixedPoint/LatitudeFixedPoint, and the description cut at its first zero, then a terminator. It then calls stream.Write and SetProgress for every record, so a large file pays a small write and a progress update per POI. The OVR, ITN, CSV and DAT writers follow the same pattern, so I want one shared approach. A TEntryUnits built once from Decimals gives each entry's scaled coordinates. A TBlockWriter batches records into large writes. WriteEntryRecords runs the loop and probably handles progress too, which I still need to confirm. An explicit Flush ends each writer.

I keep per-format record building inside a lambda rather than pushing format details into the helper. The units come back wider than the record field, so I cast to int32_t as the old values were. I still need to check that negative and rounded values match LongitudeFixedPoint exactly. Tests should compare whole output files against the current writer. They should include negative coordinates, values that round near a half, descriptions containing a zero byte, an empty entry list, and enough entries to span several blocks, so a missed final Flush would show.